A compatibility package's setup can be pointed at its own package name. Configure then writes modules that each import themselves, and the failure only appears later in the build. Configure should stop before writing any file, naming the package and the description file. The compatibility setup should also use the same configure-hook wrapper that binding packages use.

Today configureCompat checks every module name with compatModuleFile and writes nothing until all names pass. It never compares the `package` argument with the name in the description it is configuring. If the two match, every re-export module imports itself. Nothing catches that until the compiler runs. I'll compare packageField(description.first, "name") with `package` first, before the module names are checked and before anything is written. The fatal message names the package and the description's descriptionFile and explains that a compatibility package re-exports another package's modules. The header comment needs to say this check comes first.

setupCompatWrapper currently wraps configureCompat with plain withConfHook. Its hook ends in configureWithModules, the same as binding packages, so it should go through withModulesConfHook. Its comment needs updating to match. The test should pin the exact message for a fixture named gi-gmodule and check that the directory stays empty afterwards.